Standard archives created on first run are numbered from their position in the archive-kind enum. That number no longer matches what invoice file names expect. The clients archive must come out as number 1, as in "FT_18A1.KEY". Suppliers should be 2, articles 3, and every other kind 4. Otherwise document files get names that do not line up with the party archive.

Right now CreateOne sets NUMARCH to static_cast<int>(kind) + 1. That ties the archive number to wherever each Tarchivio value sits in the enum. The clients archive's number ends up inside document file names, like the "A1" in "FT_18A1.KEY". So any enum ordering that does not put AClienti7 first produces the wrong name. The document side now builds the party number straight from the ClientsArchive or SuppliersArchive pointer's NUMARCH, falling back to 0 when the pointer is null. That makes the stored number the only source of truth, so it has to be right when the archive is created.

Rather than keep leaning on enum arithmetic, I'll add an explicit switch. It maps AClienti7 to 1, AFornitori7 to 2, AArticoli78 to 3, and every other kind to 4. Sending all other kinds to 4 is deliberate and simple. The existing early return for archives that already have a structure file, or a non-empty records file, stays as it is, so archives already on disk keep their number. A test should check that a freshly created clients archive gets NUMARCH 1 and suppliers gets 2. The document tests set these numbers on the fixture archives, so they should produce the "A1" file names.